In the outbox code, `EnAttente` and `Refuses` are the same query written out twice. Each lists a device's sends in one conversation, oldest first. The only difference is the filter on `refuse`: `EnAttente` wants `refuse = 0` and `Refuses` wants `refuse <> 0`. Because the column list, the parameter binding and the row reading are copied, a fix made to one can easily be missed in the other. I want the shared part written once, with the two functions returning exactly what they return today. Callers should not notice any difference in the results or in their order.

Right now `EnAttente` and `Refuses` each build the same select. It uses `KColonnes`, reads from `boite_envoi`, filters on `idappareils` and `idconversation`, and orders by `idenvoi`. Each binds the two integer parameters, opens the query, and pushes every row through `LitEnvoi` into a vector. The only text that differs is the last condition, `refuse = 0` in one and `refuse <> 0` in the other. Everything else is copy-paste. If the column list, the ordering or the row reading changes later, someone has to remember to change both functions, and forgetting one would make the pending and refused lists disagree quietly.

My plan is to add a helper in the anonymous namespace, next to `LitEnvoi`. It takes the connection, the device id, the conversation id and a condition string. It splices the condition in after `and` and before `order by idenvoi`, binds the same two parameters and reads the rows the same way. After that, `EnAttente` and `Refuses` each become a single call that passes their literal condition.

I considered passing a boolean ("refused or not") instead of an SQL fragment. That would keep raw SQL out of the signature. But a condition string reads more directly at the call site, and it would also fit any future per-conversation filter. The fragment comes only from string literals inside this file, never from caller input, so concatenating it is no different from the code today, where the condition is already a literal. The device and conversation ids stay bound parameters.

There are a few things to watch. The spacing has to stay right: the fixed text must end in `and ` and the order clause must start with a space. Otherwise the query would run together as something like "andrefuse" or "0order". The ordering by `idenvoi` must stay in the shared part, because callers probably rely on getting the oldest send first. `Trouve`, `NombreRefuses`, `Complete` and `MarqueAccepte` use different queries and stay as they are. No header change is needed, since the helper is internal and the public signatures do not change.

Existing tests of the operator's actions on the outbox should already cover both lists. A useful check is a conversation that holds both pending and refused sends, plus a send for another device or another conversation. `EnAttente` should return only the non-refused ones, `Refuses` only the refused ones, both should be in `idenvoi` order, and neither should pick up the other device's or conversation's rows.